Tag handlers are all member functions of the interpreter, and that interpreter holds every tag's state itself. This makes the class huge, and adding a tag family means editing it. Tags should be grouped into separate families, each owning its own state. The interpreter should receive them from a registry. The interpreter test harness has to keep working under that structure and still be able to check what the caption tag set.

Today CMainScript takes only a graphics pointer. Tags like caption are CMainScript methods that write members such as m_caption straight into the interpreter. I'm moving tags into families listed by a tag registry, so the constructor now takes that registry first. Its comment says the registry must outlive the interpreter. The free GetTagRegistry() from TagFamilies.h should be fine there. The harness's Start() has to pass it. The caption now lives in CSystemTagState, so the harness gets a Caption() helper that reads it through FindFamily<CSystemTagState>()->m_caption. That reads the family state directly and doesn't depend on a window, since graphics is null here. Config and InputState include paths also shift to files/ and platform/. The other test files and the parser test, which now builds CQelParser with the registry, need the same updates.

A test should pin down that the caption tag's data attribute ends up in the caption. It should also check that the caption survives a reboot, because the boot event clears the auto-sync list and the icon lists but deliberately keeps the caption.